When a package has many members whose sizes are lost, sizing them by inflating their data runs out of its read budget far too early. Most of these members come from false headers whose data stops inflating within a few bytes, yet each attempt uses up a full large read. Members that could be sized end up reported as "too many such members". Sizing attempts should charge the budget roughly for what they actually need, so more real members get sized. Once the budget is gone, further candidates should be turned away at once.

Right now `UnsizedMemberRecovery::Size` refills the inflater in `kChunkSize` reads, which is 64 KiB, or less only when the package ends sooner. Every refill is checked against `budgetLeft_`, and a read larger than what is left fails the member with the "too many such members" error. A false header usually breaks the stream in its first few bytes, yet it still pays for a whole chunk. A handful of such headers can drain the budget. Near the end of the budget, a full-size request can also be refused even though the member needed only a little.

I'll make the read size grow. The first read is `kFirstChunkSize` (4 KiB), and each later read doubles, up to `kChunkSize`. The buffers stay at `kChunkSize`, so nothing overflows, and a real member quickly reaches full-size reads. A fixed smaller chunk would be simpler, but it would mean many more reads for large real members. I keep the existing `want > budgetLeft_` check and apply it to the smaller request, so the final requests near the end of the budget are more likely to fit. I also add an early return when `budgetLeft_` is zero, before the inflater and both buffers are allocated. It gives the same error text, so callers see no difference.

A related problem surfaces once more members get sized. A deflated member whose stream happens to be exactly as long as its output is treated as stored at extraction, because its sizes are equal. Extraction needs to skip that shortcut for entries whose `sizeSource` is an inflation source. The test should size such a member (20 bytes in, 20 out) and check that extracting it gives the inflated text, not the raw stream.